When the mix is captured in step with the frames, for example when the menu's sound is rendered to a file frame by frame, the music can come out late or silent. The music worker starts tracks and fills its queue on its own schedule, so on a loaded machine the frames mixed in the meantime lack music that was already requested. Each captured frame should hold the music its requests asked for, however slowly the worker runs.

Today the frame loop only posts requests to the music worker: Post pushes onto p.queue and wakes CdThread. In its own time the worker pops a message, calls CdPlay or stops, and feeds p.stream. Nothing lets the caller know when that has happened. When UpdateSound advances a capturing output by elapsedMs, the mix is drawn from whatever the worker has queued so far. A track asked for this frame may not have started yet, or its buffers may not be filled. Polling MusicStartedIndexes would only cover the start, not the fill. So I want a barrier that is ordered like the requests. I add a Settle request with a ticket: the caller bumps settleAsked and waits on settledWake until settled reaches its ticket. The worker handles requests in order and bumps settled only after the Feed that follows handling, so the earlier requests are acted on and the stream is fed before the caller wakes.

Edge cases: when the player is not open or has no joinable worker, MusicSettle returns at once rather than waiting forever. This relies on open and close being called from the same thread that settles. UpdateSound calls MusicSettle only when the output is capturing, so live play never blocks. Tests should pin down that right after CdPlayTrack plus a settle, MusicStartedIndexes holds the track and several following tenths of a second are loud. After CdStop plus a settle, the level drops to dither. The menu capture should have full length and be loud in every tenth of a second.